The glyph passes can only classify ink from the working image, a candidate merge, a run's piece image, or a fragment group. Cells of a line's grid need their own question: the ink of one cell, cut out onto its own image and classified. Harvest statistics should count these cell queries by kind like the others.

TQueryKind has four kinds today, numbered up to qkFragmentGroup = 3. TGlyphQuery says its Image is either the working image or a run's piece image. ImageId is 0 for the working image and 1 + the blob's index for a piece image, and equal ids with equal rectangles mean the same question. I am adding qkCell = 4 for the cut-out ink of one grid cell. That ink lives on an image of its own, so its ImageId must not collide with the existing ones. Negative ids are free and keep the non-negative range as it is. Whatever creates cell queries probably has to hand out distinct negative ids per cell image, and that still needs a look.

HarvestStats sizes Queries and Positives with a literal 4, so a fifth kind would index past the end. I am adding kQueryKinds = 5 and sizing both arrays with it, so the count and the enum change together. Any other code that loops over or prints the kinds with a literal 4 should move to kQueryKinds as well. A test should check that a cell query is counted under index 4. It should also check that two cells with identical rectangles but different negative ids are not treated as the same question.